If the start folder given on the command line cannot be entered, the program shows an error box that quotes the whole path. The Windows message box wraps only at blanks, so a very long path with no spaces makes the box wider than the screen, and the message and its OK button become hard to read or reach. The box should stay a sensible width and still name the folder recognisably. The full path must still be reported somewhere the user can read it in full.

Today, when SetCurrentDirectoryA fails, ApplyCommandLine puts together "Cannot enter the folder \"<folder>\": <reason>", using the system message with its trailing newlines and spaces removed, or "error N" when there is none. It passes that text to MessageBoxA and returns with exit status 1. The folder goes into the text at full length. The box breaks lines only at blanks, so a path with no spaces sets the box's width on its own. That is the cause of the overly wide box.

I'll cap the folder shown in the box at 64 characters and replace the middle with "...". Keeping the start and the end keeps the drive and the last folder name, which are the parts a user recognises, so this beats cutting only the end. The length has to count characters, not bytes, because paths can hold UTF-8. The cut also has to fall on character boundaries so that no multi-byte letter is split on either side of the dots. Whenever the path is shortened, I'll write the complete message to standard error with an "ERROR: " prefix so that nothing is lost. A path that already fits is shown unchanged and nothing goes to standard error. Both messages come from one builder, so the wording only differs in the name.

Tests should pin the boundary. A 64-character path shows whole with empty standard error. At 65 characters and at about a thousand two-byte letters, the shown name should be exactly 64 characters, start with "C:\" plus a letter, end with a letter plus "\end", and have whole letters on both sides of "...". Standard error should then carry the full message. The SDL box fitting its text is handled separately.